A supervised download can only be run from inside the install worker. That makes a failing download hard to reproduce or diagnose on its own. I want to run one download from the command line with the same engine, the same result codes and the same diagnostic log as the installer. The download's timing rules should also be testable without waiting out the real stall limit.

Today the engine's public face in this header offers only the MD5 check and the package record. Supervision lives in the implementation: starting the download, watching for stalls, lost network and failing CDN addresses, and mapping everything to an EnumErrorCode. It is probably tied to the install worker's own state and progress reporting. A small command-line tool cannot use it. I could have the tool drive the whole install worker, but that drags in far more than one download. So I am exposing a static SuperDownloadFile that takes the remote and local paths, a CDN report out-parameter and a progress callback. The install worker can pass its reporter, and the tool passes nullptr. The implementation must therefore check the callback before calling it on each pass. The header comment documents the result codes, so callers can map them without reading the source.

I am also exposing WorkerCount (8 per 5 processors, at least 4) and OverrideNoSpeedLimit, so tests can pin both down. Tests should cover the floor of 4 on small processor counts and the 8-per-5 scaling above it. With a short override, a stalled download should return 10. An override of 0 should restore the minute. The install worker's call sites still need a look to match the new signature. The caller owns curl's global init and cleanup, as the tool shows.